The POV-Ray export command builds the whole exported text as one string in memory before it writes anything, whether the output goes to standard output or to the file given with -o. With a large drawing that string grows very big, and the chosen paths are also copied first. I want the command to hand the text on while it is being produced, so a large drawing's export never sits in memory whole. The output has to stay byte for byte the same. An empty selection must still be refused with "Nothing to export".

Right now runPov calls chosenPaths, which returns a std::vector<TCvLine>. When --paths is given it copies each selected line, and without it the whole line list is copied. That copy goes to PovExportText, which returns one std::string. The command refuses when that string is empty. Otherwise it writes the string to the stream, or passes it to PovExportFile(name, text, error). So peak memory holds a copy of the paths plus the complete text.

The export side now works with PathRefs, a vector of const TCvLine pointers in drawing order, so I change chosenPaths to return that type. Without --paths it uses pathRefs(lines), and with --paths it pushes the address of each chosen line. The sort and unique on the indices stay as they are, so the selection still follows the document's order and duplicates drop out. The pointers point into doc.content.lines, which lives for the rest of runPov, so they stay valid. Next, PovExportRequest builds the request once from the refs and the dialog state. That request also carries the lathe edges, which used to be worked out inside the old PovExportText overload.

The "Nothing to export" check can no longer look at an empty string, because no whole string exists. I use PovHasAnyText instead, before any output starts, so nothing is half written to the stream. For standard output I call writePovExport. For -o I use the PovExportFile overload that takes the paths and the request and streams into its temporary file. Tests should show that the streamed text equals PovExportText across the modes and line forms, that the file form is the header followed by that text, and that a selection giving no text leaves the file untouched.